In the receipts list, long receipt numbers are cut off. The leading column, which holds the receipt's number or an expense's amount, has a fixed minimum width per row. A number like "R58-2026-000123" runs past that width and gets clipped, or crowds the client's name beside it. A bookkeeper scanning for a receipt needs every number to read in full and clear of the title. Short numbers should keep today's column width. When any number in the list is wider, the column should grow for every row so they stay aligned. Rows must keep the service's order.

Right now the delegate's paint path, when a row has a column-style leading area, draws the optional icon and then puts the text into a rect that ends at `x + row.leadingWidth`. It then moves the title start by `row.leadingWidth`. That width comes from the row alone, so any text wider than it gets clipped by `drawText`. Each row also decides its own column on its own, so there is nothing that grows the column for the whole list. Long receipt identifiers therefore lose characters, and the icon's 22-pixel step shrinks the room even more.

I'll have the view measure the widest leading text once, whenever the model resets, and keep that value. The delegate then uses the larger of the row's own `leadingWidth` and the view's measured width. Measuring inside the paint path per row can't align the rows, and measuring every text on every paint costs too much. The delegate reaches the view through `qobject_cast` on `option.widget`. It falls back to 0 when that isn't a list view, so the row's own width still applies. The column's width is the widest icon-plus-text plus a small gap, and never less than the first row's `leadingWidth`. I'll give the icon step and the gap names.

The measurement has to use the same font the delegate draws with, so I'll lift the per-line font setup out of the style cache into a shared `lineFont` helper that both use. A list's rows are all one kind. So I check only the first row's leading kind and bail out early for avatar lists: the clients list with its thousands of rows then costs one row lookup. That does assume the rows are uniform. The same assumption lets me use the first row's leading line style for every row's metrics. An empty model gives 0, which means "no column". The view needs a `leadingColumnWidth()` accessor and a member, and the header's comment should explain the meaning of the value. I'm connecting only to `modelReset`. If row inserts or data changes ever happen without a reset, that would need another look.

The test should build receipt lists twice. One has short numbers, where the column stays at its 70 pixels. The other mixes long and short numbers in a set order, where it grows past 70. It should assert `leadingColumnWidth()` in both. Then it renders the viewport through a font-recording device and checks three things: each number is drawn whole and in the given order; each row has a title; and every number's right edge, measured in its drawn font, ends before its row's title starts.